The save test tool (the rounds and single-save modes) still writes its text through the generic data-file write. The program itself now saves gesture and settings INI files through a path that depends on a text code page. So the tool no longer exercises what users actually hit, such as a save racing another process. It should save through the program's own INI write path, and 8-bit text should come back byte for byte.

Today `saveInRounds` and `saveOnce` both call `writeDataFile(files, log, path, contents)` on a `Win32FileSystem`. The rounds loop alternates between `contents[0]` and `contents[1]` and dumps the log lines if a write fails. `saveOnce` also reports the elapsed milliseconds. The application now hands a `Win32TextCodePage` to both the gesture store and the settings, and INI saving goes through `writeIniFile` with a code page and a `FileEncoding`. A tool that keeps calling `writeDataFile` times and stresses a different path from the real one, so its results say little about real saves.

I'll add one small helper, `saveIniText`, and have both modes call it. It wraps the raw text in `IniDocument(text)` and passes a default `FileEncoding{}`. It uses a function-local static `Win32TextCodePage`, so the code page is built once and not on every round. I still need to check that `writeIniFile` accepts a const code page and that the default encoding means plain 8-bit with no added marker. The key promise is that an untouched document writes its bytes back unchanged. Otherwise the two alternating variants would drift, and comparing the written file with its source would mean nothing. A test should pin down that round trip for text with non-ASCII bytes, odd line endings and lines that don't parse as INI. It should also check that a failed write still returns false, so the log gets printed and the exit code is 1.